In the data grid, a password column is masked on screen, yet pressing Ctrl+C or Ctrl+Insert on one of its cells copies the real value to the clipboard in plain text. Copying a masked cell should put nothing on the clipboard. Copying any other cell should behave as it does now.

The grid's constructor accepts the list of secret columns but passes it straight into the CellDelegate, which takes care of masking the drawing and editing. The view keeps no copy of that list. So when keyPressEvent receives a copy shortcut, it cannot tell whether the current column is secret, and QTableView's default copy puts the display text on the clipboard. To fix this I'll store the columns in a secretColumns_ member and give the delegate that copy. Early in keyPressEvent, I'll check event->matches(QKeySequence::Copy) and whether currentIndex()'s column is in secretColumns_. If both hold, I accept the event and return. Using QKeySequence::Copy rather than checking for Ctrl+C means every platform binding is covered, Ctrl+Insert included. I'd rather do that than filter the model's data, because masking the model would also hide the value from the delegate's editor.

In the test, I clear the clipboard and select a password cell. After Ctrl+C and Ctrl+Insert, the clipboard must not contain the secret. Then I select the neighbouring user cell, press Ctrl+C, and check that the clipboard holds exactly that cell's text, so copying still works everywhere else.